The proxy cache reads Cache-Control lifetimes with its own number reader. It treats any max-age or s-maxage of many digits as an endless lifetime and keeps the copy. A client's max-age=0 is checked by yet another rule. Lifetimes should be read one way everywhere: digits alone, from 0 up to 2^31 seconds, with leading zeros allowed. Anything else gives no lifetime. Separately, a stored copy that cannot be replayed with a proper status line must not be half-sent; the client should get an error reply.

Today `lifetime_of` accepts only digits. It returns 0 for all zeros and `LLONG_MAX / 2` once more than 12 significant digits remain; otherwise it uses `stoll`. So a 19-, 20- or 40-digit max-age counts as a lifetime longer than any kept, and the reply is stored. On the request side, `read_cache_control` has its own test for a zero max-age. I want both to use the shared reader of numbers, with a cap of `HT_MAX_LIFETIME` (2^31). Anything past the cap, or with a sign or trailing letter, gives -1. In the `CacheControl` loop a -1 already means forbidden, so only the call and its comment change, and `lifetime_of` goes. Exactly 2147483648 still counts. Whether `HTReadDecimalSpan` skips any number of leading zeros still needs a look, because "000…3600" and a 23-digit zero must still read as 3600 and 0.

The tests should pin these cases down. Values of 19, 20 and 40 digits, an s-maxage of 2147483649, "+5000" and "5000x" pass on without being stored. A padded 3600 and exactly 2^31 are kept. On the client side, "+0" and "0x" do not force a check, while a long run of zeros does.

Second, `HTLoadCacheToStream` now returns NO, with nothing sent, when the copy does not begin with a status line that fits. In `ProxyCache::free` I keep the result and still close the file either way. On failure I clear `HTReq.fromCache`, log the cache name and send the same error reply used when the file cannot be opened. The fresh-hit path in the request server needs the same handling.